The TfmSetup dialog has a fixed pixel layout. On systems without the bitmap font it was designed for, the substitute font is wider, so captions spill out of or get clipped in their places. The dialog should look right, with every caption fitting, whatever the screen resolution.

TfmSetup sets up its UI, moves itself to a fixed position and then fills the OK button from a standard QDialogButtonBox. It never chooses a font, so it inherits whatever the application or platform offers. The widget geometry in the form is in absolute pixels and was sized for an 8-point bitmap font at 11 pixels to the em. That font is missing here, and the fallback is wider, so labels overflow their rectangles. Point sizes make it worse, because on a high-DPI setting the text grows while the pixel layout stays the same.

I'd set one font on the dialog so its children inherit it, instead of resizing every widget or editing the form. DejaVu Sans Condensed at 10 pixels is about as wide as the original, and setPixelSize ties the text to the layout's own units. If DejaVu isn't installed, Qt will still substitute something, so the font may probably need bundling or checking elsewhere. A test should check that the dialog's font has a pixel size of 10, and ideally that each label's text width fits inside its geometry.